Probing a motion photo reports the dimensions of the still picture stored in the file, not those of the short video clip inside it. The listing should describe the clip, the same one that convert and join already use, so that what users see matches what they get.

Right now ScanStreams takes the first video stream it meets as firstVideo_. It skips only streams flagged AV_DISPOSITION_ATTACHED_PIC. A motion photo can carry its still as an ordinary video stream that comes before the clip, so the still gets picked and probe shows its size. In the test file the still is 640x480 at 1 fps and the clip is 160x120 at 30 fps. Choosing the largest one would pick the wrong one in that file. So I want to weigh each candidate by how much it looks like a clip, and replace firstVideo_ only when a later stream weighs strictly more. That way ties still go to the first stream, and normal multi-video files behave as before.

The weighing helper probably comes from ff_input_file.h, which convert and join seem to use already. I still need to confirm that it is ClipWeight and that it takes an AVStream pointer. videoCount_ still counts every video stream. The test should probe the motion photo and expect "Dimension: 160 x 120".